The Format menu today only chooses how CSV is read and whether the XML is escaped. Every record is always written the same way, as a row element with one child element per field, and outputs are never checked. Users need to choose the layout: fields as elements, fields as attributes, or written through an XML template of their own. They also need to check each output against a W3C XML Schema so that bad files are never written. These choices should be remembered across restarts and shown on the corner button. Since attributes, templates and schemas only work with well-formed XML, that option should be forced on while any of them is in use.

Right now FormatMenu holds a single CsvFormat in m_format, shows it through the Classic/Standard presets and three check items, and hands it back through format(). That value is both the choice the user made and the format a run uses. The only signal is formatChanged. Nothing in the menu describes how records are laid out or whether a schema applies, so neither MainWindow nor the corner button can show or pass along such a choice.

The menu has to grow a layout section with three items in an exclusive group: fields as elements, fields as attributes, and a template. It also needs a schema pair, one item to check against a schema and one for no schema check, in a second group. Attributes, a template and a schema all produce output that only makes sense as well-formed XML. I could overwrite m_format.escaping when one of them is chosen. That would lose the user's own escaping choice, and switching back to elements would not bring it back. So I keep m_format as the stored choice and make format() compute the format in force: it is m_format with escaping set to Xml whenever needsWellFormed() is true, which means the layout is not Elements or a schema path is set. While that holds, the well-formed item shows checked and disabled. The preset labels then have to reflect the format in force, not the stored one. That is why the header comment now says "choices in force".

The template and schema items cannot simply flip state, because a file has to be picked and loaded first. So triggering them only re-shows the current state, which undoes Qt's automatic check on the clicked item, and then emits templateRequested or schemaRequested. MainWindow answers by asking the form for a file. Only if one has loaded does it call chooseTemplate or chooseSchema. A cancelled dialog therefore leaves the previous choice standing, and the menu never shows a template that was never read. The item texts for m_fromTemplate and m_schema are built from the file name, so they start without text. File names may contain "&", which must be doubled so it is not read as an access key.

formatChanged keeps its meaning but now fires only when the format in force changes, for example when choosing attributes turns on escaping. A broader choiceChanged covers layout and schema too, so MainWindow can refresh the corner button and the form's layout files together. A shared changed(formatBefore) helper can compare old and new format(), store everything and emit whatever applies. The store needs the layout, template path and schema path alongside the format. A fresh install should start with elements and no schema.

Elsewhere, FormatCornerButton::showFormat has to take the layout and both paths. MainWindow needs to wire the request signals and a showFormatChoice slot. The form needs a way to choose the layout files and to receive them. I still need to check that a run reads format(), not a stored field, so that the forced escaping actually applies.

Tests should confirm that the button text reads correctly after a restart. Attributes alone should show "Custom CSV · Attributes", because classic reading with forced escaping matches neither preset. Standard with attributes should show the Standard name plus the layout. A schema file named with "&" should show its name intact. Choosing attributes and then elements should fall back to plain "Classic CSV". In every case, the well-formed item should be disabled exactly when a layout or schema forces it.